Logging to the Log.txt file beside the host executable has three problems today. Every entry resolves /proc/self/exe again, and that lookup costs the server a fifth of its time. If something other than a regular file sits at Log.txt, the call either hangs (a FIFO with no reader blocks the host) or writes into it (a link to a device). And when the disk fills partway through an entry, a cut-off entry can be left in the log. I want the log to take entries cheaply and only into a regular file, with whole entries or none. No call should ever block.

Right now `log_path()` reads the /proc/self/exe link on every call, cuts it at the last slash and appends "/Log.txt". `append_entry(path, entry)` then opens that path with `O_WRONLY | O_APPEND | O_CREAT` and writes in a loop until the whole entry is out. That loop is where the partial entries come from. On a full disk or at the file-size limit, the first write returns short. The loop retries, the next write fails, and the bytes already written stay in the file. The open is also plain, so a FIFO without a reader blocks the caller indefinitely. Anything the name resolves to that accepts writes, such as a FIFO with a reader or /dev/null through a link, gets the entry.

The cost of the path lookup tells me to resolve the directory once. I don't want to cache the string, though. I'll keep an `O_PATH | O_DIRECTORY` descriptor in `host_directory()` and open Log.txt with `openat` on it. This keeps one handle for the life of the process and holds no file or buffer between calls, so each entry still opens, appends and closes. The handle also keeps entries beside the executable if its directory is renamed while the host runs. Keeping Log.txt itself open would be cheaper, but it would change what happens on rotation or deletion, and I don't want that.

For the blocking case, I'll add `O_NONBLOCK` (and `O_NOCTTY`) to the open. A FIFO without a reader then fails at once, and a regular file is unaffected. After the open, an `fstat` check accepts only a regular file. That refuses FIFOs with readers, devices and anything else that opens. A directory already fails the `O_WRONLY` open. Links are still followed on purpose. A link to a regular file is written through, and a dangling link lets `O_CREAT` make the target.

For partial entries, I'll do a single write. If it comes back short, the descriptor's offset sits right after our bytes, because the file was opened for appending. If the file's size still equals that offset, I truncate back by the amount written. If the size has moved on, I leave the file alone rather than cut bytes I can't account for.

The API changes shape. `append_entry` takes a directory descriptor, with -1 meaning nothing is written. `open_directory(path)` gives tests and callers a handle, and an empty path yields an invalid one. Callers of `log_path()` probably need to move to `host_directory()`. The tests here need an `append_in` helper that opens the temp directory per call.

The tests should pin down several things:
- **No blocking:** every special kind at the name returns promptly. I'll run each attempt in a forked child under `alarm(5)` and treat a child that didn't exit normally as a failure rather than a hang.
- **Which kinds are written:** only a link to a regular file or a dangling link receives the entry, and it lands in the target. The name keeps its `symlink_status` type, and a directory stays empty.
- **FIFO with a reader:** the call returns false and the reader sees no byte.
- **Full disk:** in a child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to the existing size plus 0, 1, the entry size minus one, and the exact entry size. Only the last case writes, and every other case leaves the earlier content byte for byte.
- **Host directory:** it matches the executable's directory by device and inode, and repeated calls return the same descriptor.